Computing the entropy-pooling posterior mean over a very large scenario set cannot be interrupted: it runs to completion however long it takes. It should respond to an interrupt request partway through, like the other long numeric passes, and give exactly the same means as today.

Today `posterior_mean` first checks that every scenario has `n` variables. Then, for each variable `k`, it sums `probs[j] * scenarios[j][k]` over all scenarios and stores `finite_or_zero` of the sum. Each step of that inner loop reads from a different scenario vector, so it is probably a cache miss every time. With many scenarios and variables the call can run a long while, and it never polls for an interrupt.

I will split the scenario loop into blocks of `kScenariosPerPoll` (1 << 16) and call `poll_interrupt()` after each block. I bound each block with `std::min`, which needs `<algorithm>`. The blocks run in the same order and add into the same `s`, so each sum gets its terms in the same order and the results stay bit-identical. A poll per 65536 cache-missing reads costs almost nothing.

Unlike `polled_for`, this loop also polls after the last block. Any non-empty scenario set therefore polls at least once per variable. Empty `probs` skips the poll entirely.

A test should check two things: an interrupt checker that fires during the loop makes the call throw, and the means for ordinary inputs stay the same.